The Linux eslogger sensor's process cache and pipeline read /proc through a source interface that lives in the core tree header. That ties a platform sensor to core internals. The cache should instead depend on the platform's own process-table abstraction, so that /proc reading sits with platform code and the sensor no longer needs core.

ProcessCache holds a reference to a ProcSource and gets its parent, group and executable by calling lookup(pid), which returns an optional ProcNode. Both types come from core/tree.h. The cache only needs a per-pid lookup returning optional ppid, optional pgid and an exe string. The platform layer now has ProcessTable and ProcessRecord in platform/processes.h, plus a /proc-backed ProcFsTable. ProcFsTable already maps a ppid or pgid of 0 or below to absent values, which is exactly the contract the constructor comment asks for. So I swap the include and retype the constructor and the proc_ member to platform::ProcessTable&. I do not add an adapter over the old interface, because that would keep the core dependency I am trying to remove.

Pipeline's constructor and its includes need the same retyping; core/error.h there becomes base/error.h. In the .cpp, merge takes platform::ProcessRecord and refresh, forked and executed hold an optional platform::ProcessRecord, and their logic does not change. Tests should probably use a fake ProcessTable and check two things. First, absent ppid or pgid from lookup must leave the known values in place. Second, a forked child must keep its forking parent while picking up a new group.